The warning window does not get the white background that the main and download windows get. Its pictures are drawn to sit on white, so it can look wrong against the default window colour. The same small picture-placing helper is also copied into several window files (a private copy in the warning form, another in the download form, and a member of frmMain), so changes have to be made several times. All skinned windows should stand on white and place their pictures the same way, from one shared place.

Right now frmWarning sets its flags, size and font, then places two pictures, notice_back.jpg and notice_lower.jpg, through its own addPicture helper in an anonymous namespace. That helper makes a QLabel, sets its geometry and sets a QPixmap from the resource. The download form has the same helper as a free function, and frmMain has it as a private member declared in its header. Only frmMain and frmDownload turn on auto-fill and paint the Window palette role white. frmWarning never does, so it shows the platform's default window colour behind pictures that are made for white.

I will put both pieces in the controls module, beside makeImage and makeLabel. makePicture keeps the exact body of addPicture. useWhiteBackground sets autoFillBackground and copies the widget's palette with Window set to Qt::white. The controls header then needs QLabel included. I prefer this to adding yet another inline palette block to frmWarning, because the three windows would drift again. Each window calls useWhiteBackground(this) right after setFixedSize, before the font and child widgets are set up. Every addPicture call site becomes controls::makePicture, including the frmMain loop that calls ->lower() on the returned label and the picError panel. The frmMain member declaration goes away too. I should grep for any other addPicture users before deleting the copies.

Behaviour should not change for frmMain and frmDownload. A test could build frmWarning and check that autoFillBackground() is true and that palette().color(QPalette::Window) is white. It could also check that picBack and picLower are parented to the form, carry the expected twip-derived geometry, and hold a non-null pixmap.